The contact column labels are written out in more than one place: a separate list for exported files (CSV header, text labels) and hand-typed headings in the scan table. These can drift apart. There should be one source of contact column names, and export and the table should both read from it.

Right now this file defines kContactLabels, a list of kContactCellCount C strings ("Display Name" through "Business Fax") that the CSV header and the "Label: value" text output use. The header comment says these labels tell the repeated business headers apart. The scan table types its headings in a second time ("Phone", "City", "Company Name"). kContactColumns, which the wizard's list uses, probably already has a header for each cell, so that makes a third copy. I'll remove kContactLabels along with its extern declaration and have the export code and the table take headings from kContactColumns. The table can get them through a small constexpr helper indexed by cell.

What I still need to check is that kContactColumns' headers keep the business group distinct ("Business City" versus "City"). If they don't, the CSV header would end up with duplicate column names. The headers are string_views, so calling .data() only gives a usable C string if they view null-terminated text, such as literals. I also need to update the header comments and every other place that uses kContactLabels. A test should check that the CSV header row and the text labels match kContactColumns and that all 23 names are distinct.